The SCPI port accepts any voltage or current setpoint up to the supply's own hardware maximum. The only bound is the hardware range. Operators who run the headless server next to sensitive loads want to cap what remote clients may request. They want to set the cap once at startup with `--max-voltage` and `--max-current`. SCPI commands such as VOLT, CURR and APPL should then refuse anything above the cap the same way they refuse out-of-range values today: error -222, "Data out of range", with nothing written to the device. Values exactly at the cap must still go through.

Today the SCPI instrument converts setpoint text through two small helpers, `volts` and `amperes`. They call `SCPIInstrument::centi` with the unit letter and a fixed upper bound, `Supply::voltageMax` or `Supply::currentMax`. When a value exceeds that bound, `centi` fails with -222. That happens before any session call, so no frame reaches the supply. The device command table (`deviceSets`) holds function pointers of type `DeviceSet`. They receive only the session and the parameter text, so the handlers have no way to know about any operator-chosen limit.

What I need is for the bound passed to `centi` to come from configuration instead of the hardware constant. The startup code builds a `SafetyCeilings` from `--max-voltage` and `--max-current`, and the HTTP automation side gets it too. So the instrument should receive the same object. I'll add a `SafetyCeilings` constructor parameter to `SCPIInstrument` and store it as `ceilings_`. `process` then hands it to `runSet`, and `runSet` hands it to the device handler.

I could keep the handlers' signature and clamp or check later, at the session level. But reusing `centi`'s maximum argument gives exactly the wanted behaviour for free: the same -222 error, the same message, and rejection before anything is written. In `apply` the voltage is converted first, so its error still wins and neither value is written. Widening `DeviceSet` also keeps the existing design rule: only device tables touch the session, and now they alone see the ceilings. Local sets don't need the limits, so `LocalSet` stays as is. `setOutput` just ignores the new argument. The VOLT and CURR lambdas and `apply` pass the ceilings into `volts(p, c)` and `amperes(p, c)`.

The ceiling values come from `ceilings.voltage()` and `ceilings.current()`, which presumably turn the stored hundredths back into units. I should check that the default-constructed `SafetyCeilings` equals the supply maximums. If it does, a server started without the flags behaves exactly as before. The startup parser already validates each flag against `Supply::voltageMax`/`currentMax`, so a ceiling can never exceed the hardware range. The boundary matters: `centi` must accept a value equal to its maximum, so 12.00 V under a 12.00 V ceiling passes while 12.01 V fails. I should confirm that the hundredths rounding doesn't let 12.005 V slip through, or reject it wrongly.

Other work: every construction site of `SCPIInstrument` needs the extra argument. That includes the server entry point, which should pass `options.ceilings`, and the existing test fixtures. I should probably check whether the header wants a default argument for convenience. I'll add a short comment near the helpers stating that the ceiling fails like the supply's range.

The test should build an instrument with ceilings of 1200 and 500 hundredths and run several commands. VOLT 13, VOLT 12.01V, CURR 5.01, APPL 13,1 and APPL 5,6 should each give no reply, produce no frames to the fake supply, and queue exactly one -222 "Data out of range". Then "VOLT 12;CURR 5" should go through, producing the normal read-write-read-status sequences and no errors, which shows that values at the ceiling are accepted. Clearing the requests and sending *CLS between cases keeps the cases independent.